Several fields of the shared application state still carry short or Danish names that say nothing to a new reader: pathToFile, printpass, afdelingStr, firma, ws, startet, webordre, ret, mainnumglobal, tom and batch. One of them, tom, is a string that only ever means yes or no by holding "aa". Give these fields names that state what they hold, and make the use-date one a true/false value, so the start-up, the main window, the screens and the tests read plainly. Behaviour must stay the same.

AppState already explains each field in a comment, but the names themselves do not. pathToFile is really the program folder, ending with "/". startet means the start-up has finished. ws means the web shop is in use. ret means the supplier editor edits an existing supplier. mainnumglobal is the order number of the document opened from the list. Each reader has to go back to the struct to decode them. I rename them after what their comments say: programFolderPath, startUpDone, webShopInUse, editingExistingSupplier, documentNumberOnScreen, confirmationPrintPasses, workstationDepartment, companyName, webOrderOnScreen and batchPrintRunning. I keep the defaults and the comments as they are.

The one change in kind is tom. It holds "aa" when the order's use date had a value as its field was entered, so it is a flag stored as a string. I make it bool useDateFilledOnEntry, defaulting to false. Every place that sets it to "aa", clears it, or compares it needs a look so that it becomes a plain true/false. Probably the order screen is the only user, but I still have to search the whole project. A string literal assigned to it, such as "aa", would still compile against a bool, so the compiler will not point to every one of them.

The settings file's own fields, settings_.printpass and settings_.afdeling, keep their names. They mirror the file's keys, so only the state side changes, and StartUp::run copies them across under the new names. StartUp::run, MainWindow::onTabActivated, hideAllPanels and closeEvent must use the new names, and so must the start-up tests. The tests need no new cases. They should keep pinning down that startUpDone is false until the start-up finishes and true after it, that a folder named without its last slash ends up in programFolderPath with one, and that the department, company name and web-shop flag come through as before.